Calls such as AutoscaleAll(1, 0, 1), SetLimits(1, 1), ClearHBufAll(1) and TakeStoreLimits(1) are opaque. A reader cannot tell which flag redraws, which restores the whole record, and which skips zero samples. Swapping two of them compiles without complaint and silently changes behaviour. The graph window's range and autoscale operations should state each choice where they are called, so call sites can be read and checked at a glance.

AutoscaleAll currently takes three ints: display, resetRange and skipZero. Inside it, resetRange together with kDisplAutoscaleWhole resets IL, IR and ShownCount to the whole record. skipZero is passed straight on to SetMaxMinIn, and display triggers RedrawAll and DisplControl. Every caller passes bare 1s and 0s for display and skipZero, so the argument order is the only thing giving them meaning. AutoscaleShown, SetLimits, ClearHBufAll and TakeStoreLimits also take ints that are really yes/no choices.

Turning the three AutoscaleAll ints into plain bools would stop nothing, because three adjacent bools are just as easy to swap. Instead I'll pass a small aggregate with named members (redraw, wholeRecord, skipZeros) and build it with designated initializers at every call site. Each choice is then spelled out, and the order is checked against the declaration. I'll keep the semantics exactly the same: the F5 key, plain and Ctrl 'A', and kAutoscaleAll still ask for redraw, whole record and skipping zeros, while 'Q' keeps the current range. AutoscaleShown still does non-redrawing passes per shown channel and one final redrawing pass. The single-flag functions just become bool. SetMaxMinIn still takes int skipZero, so for now it receives the bool. The existing window tests need their calls rewritten, and their value checks should still hold unchanged, showing that behaviour is the same.